Charts currently redraw and repaint up to about thirty times a second whenever new points arrive, no matter how much time one pixel column of the time axis spans. In the default view a column covers about 220 ms. A trace there only grows visibly a few times a second, so most of those wake-ups and paints show nothing new, and the waste grows with each open chart. Redraws should follow the drawn time axis: the existing rate for fine columns, a slower one where columns are coarse.

Today ChartPacer paces redraws on the fixed RedrawIntervalMs of 34 ms. RedrawWaitMs clamps the remaining time against that constant, and NextRedrawMs adds it to the last redraw time. The sample-clock wake-up is held back to the next redraw in the same way. The pacer never looks at the time axis, yet Drawn already receives xMap every time the trace is drawn in full, and that map holds what I need.

I will move Drawn into the source file. Besides resetting the damage, it will work out a column's time as 86400000 / |xMap.scale|, taking the scale as pixels per day, and keep an interval of half that, clamped between RedrawIntervalMs and a new SlowRedrawIntervalMs of 100 ms. Ten redraws a second show a 220 ms column's growth as well as thirty. The cap keeps very slow axes from feeling frozen, and the floor keeps fast axes at today's rate. A zero scale gives a column time of 0, so it clamps to 34. The interval starts at RedrawIntervalMs, so a pacer that has not drawn yet behaves as it does now. Both RedrawWaitMs and NextRedrawMs use the stored interval, and an IntervalMs accessor exposes it.

For tests, I want a table mapping column time to interval: 5 and 68 ms give 34, 100 gives 50, 200 and 220 give 100, and 60000 gives 100. Each case should also check NextRedrawMs and RedrawWaitMs. Existing pacer and plot-window tests that hard-code 34 need to read IntervalMs instead, because their fixtures' columns are probably slow, and the wake expectations become the later of the tick and the next redraw.